Opening a large menu file for a request is slow. The head pass that reads a few keys from every entry section spends most of its time on lines that nobody asked for, and on converting the same ANSI text over and over. Menus repeat many lines, such as the GROUP line of one preset. This pass should become noticeably cheaper while giving exactly the same results: the same sections, the same first-found values, case-insensitive key matching, correct handling of double-byte text, and the same entry count, including for damaged files.

ScanSections walks the file bytes line by line, using find and substr. It records each section once by its folded name, in an unordered_map of bools that is really used as a set. For a line with an "=" inside a section met for the first time, it checks whether the bytes before the "=" are ASCII. If they are, it trims blanks on both sides, builds a new u16string by folding each char through FoldCase, and searches wanted for it. It skips the line if the key is not wanted or already has a value. Lines that survive, and every line whose key has non-ASCII bytes, go through FromAnsi and SplitKeyLine. So every key line pays for a heap-allocated string even though most keys are unwanted. Every surviving line is converted again even when an identical line was converted a moment earlier in another section.

I plan to compare in place. For an ASCII key I take a string_view from the first non-blank byte, which `first` already gives me, up to the "=", and trim trailing blanks. I then match it against each wanted key with find_if, using a small ASCII fold that raises only a–z. This relies on FoldCase leaving every other ASCII character unchanged. That should be confirmed, because if FoldCase does more on ASCII, the matches would differ. The wanted keys are already folded, so I can use the found entry directly in the values.count check. The "=" can never come before `first`, because "=" is not a blank, so the slice bounds hold.

For the conversions I keep a map from the line's string_view to its FromAnsi result. The views point into `bytes`, which outlives the function, so they stay valid. The cache is shared across sections, and that is fine: it stores only converted text, and values are still placed into `current`. I also switch the loop to raw pointers with memchr and give it one early-continue structure. The "\r" stripping, the header test on the first non-blank byte, and the last line without a newline should all behave as they do now. The seen set becomes an unordered_set, and the closing of each section at a header or at the end stays the same.

Caching alone does little for TEXT, which is long and mostly unique per entry. In the menu reader, TEXT leaves EntryHeadKeys and ReadEntryHead and is read in EntryFrom instead. The count predicate passed to EntryCount currently accepts a section with TEXT or KEY. It now accepts KEY from the head values first. Only when KEY is missing, which is rare and means a damaged file, does it find the section and parse its lines with IniDocument::Parse to look for TEXT. That way the result does not change. I should still check whether any other user of the head values expects Text to be filled.

Edge cases to keep in mind: keys with leading or trailing blanks or tabs, and keys written in mixed case. Keys whose bytes include double-byte characters must still take the text path, because a trail byte can look like "=". Duplicate keys must keep the first value. Sections repeated under a different case must be kept only once.

Tests should pin down identical output from ScanSections for CRLF and LF files, a final line without a newline, blanks around keys, mixed-case keys, repeated identical lines in several sections (each section gets its value), non-ASCII keys, and duplicate keys. For the reader, the entry count must still include a section that has TEXT but no KEY, and Text must still be filled for each entry.